Callers outside the image-kit code have no way to learn how an image key will be spelled in the kit's file names. Today they must re-create the sanitising rule themselves and risk drifting from it. The header should expose that mapping so other code and tests can predict or match the names the kit writes.

The header already documents the file-name rule for new files, "IMG_<key>[_<kind>]_<random>.<ext>", and exposes ImageKitNewFilePath. The key's sanitised form, however, is computed only inside the implementation, probably by a file-local fileKey helper that newFilePath uses. Anyone who wants to find or match a kit file by its key cannot get that form without copying the rule. So I will declare ImageKitFileKey(const char *key) returning std::string and define it as a thin wrapper, fileKey(key, ""). Reusing the same helper means the public function cannot disagree with the names ImageKitNewFilePath produces. Returning std::string, and not WzString, keeps it free of the garbager.

The header has to include <string>. Its comment should state the contract: bytes outside [A-Za-z0-9_-] become '_', the result is at most 64 bytes, and a null key gives an empty string, which is why the fallback argument is "". Tests should pin down each of these: plain keys pass through unchanged, other bytes including each byte of a multibyte UTF-8 sequence become '_', a long key is truncated to 64 bytes, and null yields "".